Converting UTF-8 text into a single-byte code page through SingleByteTable::FromUtf8 is slower than it should be, and it runs on every string we hand to code-page APIs. Each character costs a search through the table, and the output string keeps growing as it is built. Please make this conversion noticeably cheaper per character without changing its results. A character that two bytes share must still be rejected, as must one the page lacks and any malformed UTF-8. Every byte that round-trips today must still round-trip.

Today the constructor collects every defined byte into bytes_ as (character, byte) pairs, sorts them by character, and then drops every character that more than one byte stands for, leaving that case to the converter. FromUtf8 decodes one code point at a time. It runs std::lower_bound over bytes_ for each one and appends the match with +=, returning std::nullopt on a decode failure or a miss. So every character pays a logarithmic search, though the reserved string never reallocates while it grows.

Most characters in a single-byte page sit low: ASCII, then the Latin, Greek, Cyrillic, Hebrew and Arabic blocks below 0x800, which is probably where almost all real input falls. A few pages also place characters higher up, such as typographic punctuation or currency signs. I therefore want a flat array indexed by code point below kDirectLimit (0x800), giving the byte at once, and a small sorted vector, farBytes_, for everything at or above it, still searched by lower_bound. A table covering all of Unicode would waste memory in every table. A hash map would cost more than the array for the common case. At int16_t per entry the direct array is a few kilobytes.

All 256 byte values are legitimate outputs, including zero, so the array cannot use a char sentinel. I store int16_t, with kNoByte set to -1 for "no single byte", and I store the byte through unsigned char so that 0x80–0xFF stay positive. I convert back to char only when returning. The constructor builds the sorted pairs in a local vector, fills directBytes_ with kNoByte, and skips shared characters exactly as before. Shared characters therefore land in neither structure and are still refused. ByteOf holds the lookup so that FromUtf8 only has to check one optional.

For the output, every code point takes at least one UTF-8 byte and yields exactly one output byte. Sizing the string to utf8.size() up front, writing by index and resizing at the end avoids any regrowth. A failed decode and a missing character both still return std::nullopt. The header needs <cstdint> and the new members in place of bytes_.

Tests should cover several things: a round trip of every byte whose character is unique to it; characters at 0x7FF and 0x800, one on each side of the split; a character mapped only at or above 0x800; U+0000 and byte 0xFF; a character two bytes share, and one the page lacks, both rejected; malformed UTF-8 rejected; and empty input giving an empty string.